Opening or releasing a company data set should mark its information in use or free without any setup step. Today the data module does this marking by calling back into the data-information code through slots that the program must fill once after creating the module. If that call is forgotten, marking is silently skipped. The statuses are bare numbers (2, 1, 10), and nearly every connect and disconnect call carries boolean flags that are almost always false. Marking should happen at the layer that owns the data information, with named statuses and plain connect and disconnect calls.

Right now `TDM::fnAccDatConnected` takes a `markInUse` flag. After a successful `Connect` it calls `DataInfoLink().UpdateDataInfo(path, 2, false)`. `TDM::AccDatDisconnect` takes `updateInfo` and `listUpdate`. While the database is still connected, it calls the same slot with status 1, swallows any `std::exception`, then disconnects. The slots are `std::function` members of `TDataInfoLink`, declared next to the frame hooks. `InstallDataInfoLink` fills them with lambdas that forward to `TDataInfomation::MarkDataSet` and `SetStatus`. `CheckDataSet` also uses the `SetStatus` slot with 10 to mark a set damaged.

The cause is a layering inversion. The data module sits below the data selection, so it reaches upward through late-bound slots. Empty slots are skipped, so a program or test that never calls `InstallDataInfoLink` still connects and disconnects normally but never marks anything. The integers carry meaning only in comments, and the boolean parameters clutter every caller in this file, which all pass false except in `ReadIniFile`.

I'll take the marking out of the data module entirely. `fnAccDatConnected` will only connect, and `AccDatDisconnect` will only disconnect. It keeps its path parameter for now, though it no longer reads it. Marking will move into a small pair of helpers in the data-selection layer, `ConnectDataSetInUse` and `ReleaseDataSet`. The first connects and then marks the set in use. The second marks it free while the database is still open and then disconnects. `MarkDataSet` will take `TDataStatus` rather than `int`, and `CheckDataSet` will call `TDataInfomation().SetStatus(dataPath, dsDamaged)` directly. I considered installing the link automatically in the `TDM` constructor, but that still leaves the data module depending on code that builds on it. Keeping the flags but typing them would not remove the hidden setup either.

The edge cases come from the old disconnect. Marking free happened only if the database was connected, and a failed update never stopped the release. The release helper should keep both behaviours, so releasing with nothing open does nothing, and an error while marking still lets the disconnect run. `MarkDataSet` goes through `GetDataInfoRec`, which skips connecting when `IBDatabaseDAT` is already connected. So calling it with the set open should not reconnect, and on a database error it should not close a connection it did not open. `ReadIniFile` relies on opening in use and releasing to write a fresh description file, so it must use the new pair, not the plain calls.

Other code has to follow. In this file, every plain connect and disconnect drops its flags, and `InstallDataInfoLink` goes away along with its declaration in the header. `OpenSelectedData` switches to the helpers, including its release lambda. `TDataInfoLink` and `DataInfoLink()` leave the frame-hooks header. `CheckDataSet` includes the data-information header. The test fixture stops installing and resetting the link, and its teardown releases the selected path through the helper. Any other callers passing the old flags still need a look.

The data-module test that captured slot calls no longer applies and goes. What a test should pin down now is the outcome on disk. `ConnectDataSetInUse` should leave the description marked in use with the operator. `ReleaseDataSet` should mark it free. Releasing when nothing is open should leave the file alone. Plain `fnAccDatConnected` and `AccDatDisconnect` should not touch it at all. A damaged set found by `CheckDataSet` should end up with the damaged status.